This test file does not match the output of the project's formatter. The `kValues` and `kTexts` tables and the locale-name loop in `DecimalCommaLocale` are hand-aligned in a way the formatter would rewrite. Running the formatter on the file therefore produces a diff, and any format check will flag it. I want the file to match the formatter's output exactly, with no change to test behaviour: the same values and strings, in the same order, and the same locale candidates.

The file currently defines `kValues`, which holds 21 doubles in three rows of seven. It also defines `kTexts`, which holds 19 strings in rows of seven, seven and five. Both are laid out in padded columns that the formatter does not reproduce. In `kValues`, some columns carry more padding than the formatter's column alignment would give. In `kTexts`, one entry, "123456789012345678901234567890", is much longer than the others. Because of it, the formatter probably cannot keep a columnar layout within the line limit and falls back to one entry per line. The loop in `DecimalCommaLocale` wraps its braced list of locale names partway through, after "de-DE". The formatter instead breaks after the range-for colon and keeps the whole list on one continuation line. That suggests a column limit of roughly 120, though I should confirm it against the project's format config.

I will run the formatter on the file and accept its output, rather than hand-tuning the alignment or adding format-off markers. Hand alignment is exactly what drifted. Format-off regions would keep this file from being checked in future. Reflowing `kTexts` to one string per line is longer, but it is stable and makes each parsing case easy to scan.

The main risk is changing data by accident while reflowing. I need to check that `kValues` still has the same 21 entries in order. That includes expressions like `2.0 / 3` and the denormal `4.9e-324`. `kTexts` must keep the same 19 strings, including the escaped "\t\n 42" and the leading-space "  7". The locale list must keep the same seven names in the same order, since `setlocale` takes the first one that succeeds. No new test is needed. The existing tests in this file must still pass, and re-running the formatter on the file should produce no changes.